When a store lookup fails during authentication, for example while loading a person, department or personnel base record or listing a company's people, the failure leaves the service in whatever raw form the store produced. The same holds when checking a password against a stored hash. Object-opening and filter code behave the same way. Store failures should instead reach callers in one consistent form that the service layer understands, so that sign-on, password lookup and identity building report them predictably rather than letting store-specific errors escape.

Right now `Authenticator` calls `m_store` directly in several places. `identityOf` uses `department` and `persBasis`, `signOn` uses `person`, and `userByPassword` uses `people`. The result of `verifyPassword` is also used directly. Whatever these throw goes straight up the stack, untouched. The hash being checked comes from stored data, so I treat the password check as part of the store interaction too. A malformed stored hash is probably a store-side problem, not a caller error.

I plan to route each of these calls through one shared wrapper, `callStore`, declared in `service/StoreCall.h`, and give it a lambda for each call. The same wrapper goes into the filter object and the object-opening helpers, so every store access is handled in one place instead of each site having its own try/catch. I keep the lambdas narrow on purpose. In the opening helpers I compute `numericKey` before the wrapped call, so its own service-level argument errors are probably not reinterpreted as store failures. In `signOn` I pick the hash between `person->passwordHash` and `m_decoyHash` outside the lambda, so only the verification itself runs inside.

The control flow in `signOn` stays the same. Verification still runs against the decoy hash when no person is found, and the `&& person` check still comes after verification. In `userByPassword` the loop still verifies every candidate until one matches. Tests should check that a store exception during sign-on, identity building or the people scan comes out in the wrapper's service form. They should also check that a bad numeric key still produces the original argument error, not a wrapped one.